When you hover near the last day of the month on the chart, the tooltip runs past the window's right edge. The tip text is also too wide. The tip should be a few short lines, at least four. It should stay entirely inside the form's frame, and it should be narrower than three quarters of the window, so it can be read without leaving the app.

The hover test for December 2026 currently only checks what the tooltip says: hovering at x 140 gives a text that starts with the date for 2026年12月8日. Nothing checks where the tip appears or what shape it has. At the right end of the chart, near x 615 and the 31st, the tip probably comes out as one long line anchored at the cursor. That pushes it past the window's right edge. The fix is probably in two parts. The tooltip text gets broken into several lines. The tip's position is clamped so it stays within the form's frame geometry, instead of leaving placement to Qt's default behaviour next to the cursor.

The test should use the worst case, which is the last day at the far right. It should assert that the text starts with 2026年12月31日 and contains at least three newlines. Then it should find the visible QTipLabel among the top-level widgets and check three things. Its geometry's left and right edges must lie within form.frameGeometry(). Its width must be less than three quarters of the window's width. Checking both the left and the right edge makes sure clamping doesn't just push the tip off the left side.